The fuzz harness that feeds arbitrary bytes to `ClassifyLine` promises more than it can test. It aborts when the returned `LineReading` is valueless, and its header comment claims "exactly one reading". The harness should check and describe only properties the classifier can actually break.

`Check` receives `LineReading` by value from `ClassifyLine` and immediately aborts if `valueless_by_exception()` is true. A variant freshly returned this way is probably never valueless. If building it throws, the exception leaves `ClassifyLine` and `reading` is never created. So the test can't fire, and it suggests there's a failure mode that doesn't exist. The header's "exactly one reading" wording depends on that same test, because holding one alternative is already what a variant guarantees. I'm removing the check and rewording the comment to list what the harness really asserts. Those are: the comment text covers the whole line, a number pair's views lie inside the line and its figures are in range, and a strictly read grid reference matches the window's lenient reader and is never also a pair of angles.

I'm not adding a replacement check, such as a catch-all at the end of the `get_if` chain, because that would say the same thing again. The per-alternative checks like `comment->text.size() != line.size()` and `CheckNumber` stay the same. To test this, I'll build the fuzz target and run it over the existing corpus to confirm it still compiles and still aborts only on real property violations.